CFNumberCreate allocates the number object with a bare new and relies on a manual delete in the unsupported-type branch. Any other early exit, or anything thrown while the value is being filled in, leaks the object. Cleanup should happen automatically on every failure path and stay robust as new type cases are added.

Right now CFNumberCreate news up a CFLiteNumber, fills it in through a switch on the CFNumberType, and returns the raw pointer. The only cleanup is the explicit delete before returning nullptr in the default case. That works today, but it depends on every future case remembering to delete before bailing out, and it does nothing if an exception escapes mid-construction. I'll hold the object in a std::unique_ptr from the moment it's created, add the memory header, and hand ownership out with release() only on the successful return. The default branch then just returns nullptr and the destructor frees the object.

I'm deliberately not switching to make_unique or changing the return type. The function hands callers an owned raw CFNumberRef, so the public contract stays the same and only the internal ownership changes. The null valuePtr check still comes before allocation, so nothing is created on that path. A test should check that an unsupported type returns nullptr and that the supported types still produce numbers whose values read back correctly.